Data lines in the card generators are rewritten again for every card and channel, and each line can hold several number markers such as "{c}", "{k}" or "{cs}". Today every marker means another pass over the whole line, so generation time grows with the number of markers. All markers of a line should be replaced in one pass, with exactly the text that the separate replacements give today.

Right now each marker goes through its own replaceMarker call, so a line with four or five markers is scanned four or five times. That happens in the handlers' OnDataLine and in replaceCardMarkers, which loops over the marker table. I want a replaceMarkers that takes a list of marker and value pairs. It jumps from one '{' to the next with kw::findByte, and at each brace it tests the markers: the second byte first as a cheap filter, then memcmp. A match appends the text before it and the value from std::to_chars. The search then resumes just past the marker. If nothing matches I return without touching the line. Otherwise the result is built in a thread_local string and copied back with assign, so the line keeps its own storage.

This gives the same result as calling the markers one after another only because each marker is "{" name "}" with no other brace inside it, and a number never contains a brace. So a replacement can never create or break a marker. I'll write that rule on the struct.

The edge cases are a '{' as the last byte, a marker longer than what is left of the line, and markers that share a prefix, such as "{c}" and "{cs}". The handlers should move to the list form, and replaceCardMarkers should gather its table and any extra markers into fixed-size batches. The test should compare the one pass against the separate calls on many random lines that mix markers, stray braces, nested braces and near-markers, including a negative value.